The score-candidates dialog writes the index's intensity, the kept percentage and the expected intensity with the locale's raw number formatting. Other estimate text in the program is meant to follow one shared style: no group separators, and a fixed wording when a value is not finite. The dialog should follow that style too. The same figure should then read alike in the dialog, the charts and the data checks, and an infinite or undefined intensity should not appear as bare "inf" or "nan".

Right now `updateIntensityOption` calls `m_locale.toString` directly in three places: the intensity in the option label with 'g' and 6 digits, the percentage from `KeepRule::proportionOfIntensity` with 'g' and 4, and the expected intensity from `SelectionIntensity::forCandidates` with 'f' and 3. None of these drops group separators. The label is built before the `!(intensity > 0.0) || !std::isfinite(intensity)` check, so a non-finite intensity shows whatever the locale writes for it. `EstimateNumberFormat` already sets `OmitGroupSeparator` and returns `notDefined()` for non-finite input. Its `significant` is hard-wired to 6 digits, though, so the 4-digit percentage cannot use it yet.

So I give `significant` a digits parameter. I expect it to default to the current 6 so that existing one-argument callers stay as they are, but that needs a check. The dialog then builds an `EstimateNumberFormat` from `m_locale` for all three numbers, and I use `fixed` for the 3-decimal figure. This is better than setting number options on `m_locale` in the dialog, which would copy the rule that other files are now dropping in favour of the shared formatter. The chart pages, the intensity dialog and the data checks move the same way. A test should pin down three things under a decimal-comma locale: the label's intensity and percentage use the locale's decimal mark and no grouping; the percentage keeps 4 significant digits; and a non-finite intensity puts the formatter's not-defined text into the label while the note still asks how many to keep.